The log viewer test reads the F_OperDate values straight from the dataset after a delete. Those raw values differ between the two database engines, so the test only holds on one of them. It should compare what the grid shows to the user, which reads the same on both engines.

Right now logViewer deletes a row through tbDel and then collects F_OperDate with the column helper, which reads field values off w.dataSet(). A date that one engine keeps as text comes back as a date-time on the server, so the collected strings differ by engine even though the window behaves the same. The grid formats dates, so its cell text is the same either way. Reading the grid is closer to what the user sees, and it is simpler than normalising variants by hand in the test.

I'll add a shownColumn helper next to column. It finds the column with grid->findColumn(field) and walks gridModel()->rowCount(), collecting cellText for each row. This assumes findColumn returns a valid index for F_OperDate. That needs a check, because an invalid index would quietly produce empty texts. The comparison that follows still needs a look, so that its expected values match the grid's date format and not the raw field strings.